The personal settings keep the unlock password exactly as it was typed. From now on the program should hold and store only a hash of it. Rows written by older copies still contain the typed value. At startup that value should be replaced by its hash in the running settings, and also in the database file when the file can be written. A read-only file must keep working with no extra message and be updated at a later start.

Separately, the lock and account-choice switches in settings converted from the old format store true as -1. Today these load as -1 instead of 1.

LoadSettings opens the database and reads the single MySetting row. It copies m_UnLockPwd into the record unchanged and reads m_IsLock and m_SmtpSelect with AsInt. Any DbError goes to the prompter. Two things need to change here. A converted row holding -1 leaves m_IsLock at -1, and other code probably tests these switches against 1. I read both switches with AsYesNo instead, as m_DayWnd is already read in the form code. The password is the bigger part.

I don't want to add the hashing inside the existing try. The unlock password is read before most other columns. A row missing a later column, such as m_IsLock, still sets the password and then fails with a message. That password should still end up hashed. So I note that the password was read, and do the hashing after the try ends, when the first database handle has already gone out of scope. The helper skips empty values and values that are already hashes. If HashPassword produces nothing, because no randomness is available, the plain value stays in memory so unlocking keeps working. Only when a hash exists do I exchange it into the record.

Writing the hash back uses a fresh connection under the same "保存个人设置" task. It skips the update when IsReadOnly reports true. It swallows DbError without telling the user, because nothing is lost: the plain value is still on disk and the next start tries again. The update is conditioned on m_UnLockPwd still equalling the plain value. That way a value another copy changed in the meantime is not overwritten.

The settings form has to stop echoing the stored password and must hash newly typed ones. Whatever compares the typed unlock password at lock time still needs a look, so that it matches against a hash rather than plain text. The tests should pin down several cases:
- A -1 switch loads as 1.
- The damaged-column case still ends with a hash.
- An unwritable file leaves "pw" on disk with no prompt, while the running record holds a hash that matches "pw".
- A writable file ends up storing the same hash the program holds.